Some source lines run past the project's line-length limit. Two spots in formatString are affected: the '%s' branch, which prints "(null)" or the argument, and the snprintf call for the unsigned conversions. Other files have the same problem. Rewrap those lines so the code reads consistently and the formatter stops flagging them, without changing behaviour.

In formatString, the '%s'/'%S' case builds one long conditional expression. An absent or null argument gives "(null)". A string argument uses toString(), and anything else uses description(). The unsigned branch for 'X' and 'o' (and probably the other unsigned cases in that group) appends "ll" to the printf spec and passes the argument to std::snprintf cast to unsigned long long. Both statements are too wide for the column limit that the rest of the project now follows. The same kind of rewrap is happening in the value, bundle and extended-attribute code, so this is one formatting pass across files.

I'll use the layout the formatter itself would produce. The ternary moves onto its own indented lines under the assignment, and the snprintf cast continues on an aligned line. I won't restructure anything with temporaries, because the goal is a pure reformat with identical tokens. There is nothing new to test. The existing formatString tests should pass unchanged, since they cover "(null)" for missing or null arguments, strings versus descriptions for %s, and hex/octal output.